The friend-request tests only cover the two canned requests, Rook's above Wren's, and a single double click on one row. Two cases have no test. The first is a player who answers a long list quickly by double-clicking the top row again and again while the next row moves up under the pointer. The second is a press whose row is redrawn away before the button comes back up. In both cases each request should be answered exactly once, and a click that belongs to a row no longer drawn should answer nothing. Tests should pin this down so that answering a request never answers the next one by accident.

Today the `Requests` class always starts with Rook's and Wren's incoming requests, and `start()` always builds it with its default state. That is enough for the existing double-click test, which checks that one double click on a row acts once on that row. It cannot show what happens when a fast double click lands while the list shifts. When the service answers at once, the list without the answered request can be drawn between the two presses. The second press then falls on the next player's Accept or Decline button. If the page treats that press as a click on the new row, it answers a request the player never meant to answer.

To reproduce this with many rows, the service has to start with a list a test chooses. I will give `Requests` an explicit constructor that takes the pending array and keep the default one for the existing tests. `start()` will take an optional json that, when given, builds `Requests` from it. This is lighter than adding setters to a live service or rewriting the handler in each test. It also keeps the constructor in `SetUp` unchanged, so a test that needs its own list simply calls `start` again. I will also rewrite the class comment so it says that a second answer to the same request is refused.

The first new test builds eight incoming profiles for the digits '2' through '9'. It expects POST accept for even digits and DELETE for odd ones, since it alternates Accept and Decline on the top row. Before each double click it waits until the row count is eight minus the number already answered, and then for two animation frames. This way the pointer position is measured against the list as drawn. The click uses a count of 2 with an 80 ms gap, and a capture-phase counter confirms that both clicks reached the page before the test moves on. At the end it waits for the "No friend requests." empty text and an enabled refresh button. It then checks that `changes` equals the expected sequence exactly, so any extra answer fails the test. It also checks that the status kind is empty, which means no error was shown.

The second test targets the narrower race of a press and its release split across a redraw. It holds the next snapshot with `hold(is_snapshot, ...)`, clicks Rook's Accept once, and waits until the snapshot request arrives and the status reads "Friend request accepted.". Only then does it send a raw xdotool mousedown, counted by a mousedown listener. After the mousedown it releases the held snapshot and waits until one row remains, and only then sends the mouseup. The click that follows belongs to a row no longer drawn and must answer nothing.

The hard part of that test is knowing when "nothing happened" is settled. I will send a shift key after the mouseup and wait for its keyup. Input events are handled in order, so a keyup after the release means the click was handled. I will also wait for refresh to be enabled, so any list request the click might have caused has finished. After that the test expects exactly Rook's accept and the unchanged success status.

Both tests rely on helpers the fixture probably already has: `changes`, `seen_requests`, `button_point`, `is_snapshot`, and the service's `hold`, `release` and `wait_for`. They also call xdotool through `run_tool`, so they need a display like the other tests here. I should check that `release` lets the held snapshot through and that `hold`'s ten-second limit cannot expire mid-test.